When loading XML fails, the error only gives a code. There is no hint of where in the text the parser stopped, so a broken file of several thousand lines is hard to fix. Load should report the line and column where it stopped, and it should stay correct in large inputs that are read in several chunks.

The parser works on a buffer window bounded by m_pWork, m_pPos and m_pEnd. Refill replaces that window with the next chunk. TranslateRest moves the unread bytes to the start of the raw buffer so they can be translated again. So I cannot count line feeds in the current buffer alone, because the earlier chunks are gone. I plan to keep two running values, the line feeds in text already left behind and the bytes after the last of them. Refill adds up the whole window before it replaces it. TranslateRest adds up only m_pWork..m_pPos, because the rest is kept and will be translated again. GetLine and GetColumn then scan the live window on demand. Counting inside the inline Advance would also work, but it would slow every character just for error reporting.

There are some edge cases. A chunk with no line feed has to add to the carried column instead of replacing it. Before any input, when m_pWork is null, the answer is line 1, column 1. Columns count UTF-8 bytes, and only line feeds start a new line. ResetState must clear both values. The document side should store the position after errors and at the end of loading, and expose it. Tests should check an error on line 3, column 3 in a short document. They should also check one several thousand lines into a document, read with a tiny buffer so that many refills happen.